Several files each carry their own hand-written ASCII character checks and related helpers. The template parser's field-name check spells out its letter and digit ranges inline. These scattered copies should behave as one shared definition, so that the character classes cannot drift apart between files.

Template::Parser::FieldName accepts a reference only if it starts with '.' and has at least one more character. Every later character must be an ASCII letter, a digit or an underscore. Today that rule is written as an inline boolean over explicit 'A'–'Z', 'a'–'z' and '0'–'9' ranges. Other places, such as the request-target parser and the duration code, define their own IsDigit. I am moving all of them onto the shared base/ascii.h helpers, so this file should use the same ones.

The replacement is a direct call on IsAlpha and IsDigit, keeping the '_' check. I am not widening the rule to something locale-aware like std::isalnum. This only holds if the shared IsAlpha covers exactly the ASCII letters, which I still need to confirm in the header. A test should show that ".a_Z9" is accepted, that "." alone, a missing dot, '-' and a non-ASCII byte are rejected, and that name comes back without the leading dot.